The header comments for the contour-drawing routines still tag each function with a quoted nickname: "distribution", "line distribution", "band distribution" and "partial polygon". These labels match no identifier in the code and say nothing the function names don't already say better. Someone reading the header may look for code by those names or think they are terms they should know. The comments should describe each routine under its real function name only, with the explanations of behaviour left as they are.

Four comment blocks describe drawMainContours, the contour-line pair, the band pair, and fillMainBandPiece/fillBodyBandPiece. Each opens with the real function names and then adds a quoted nickname in parentheses. The nicknames are not identifiers anywhere in the visible declarations. They look like leftover vocabulary from an older naming scheme, though their origin is unclear. Their effect is to give the reader a second, unexplained name for each routine.

I'll delete just the parenthesised quoted labels and keep each sentence otherwise word for word. That keeps the descriptions of the pieces intact: the bands below scaleLow and above scaleHigh, the pass structure, and the crossing pairing. I won't rewrite the comments more broadly, because their substance is accurate and a wider edit risks losing detail. I also won't turn the nicknames into aliases or explain them, since that would keep alive names nothing uses. Where removing a label leaves a line shorter, I'll leave the wrapping alone rather than reflow the whole paragraph.

Other places may still use these nicknames, such as other headers, the matching implementation file's comments, or documentation. I should grep for the quoted strings across the project and apply the same cleanup wherever they appear as labels for these functions. The change touches only comments, so behaviour can't shift. A test isn't meaningful beyond confirming the build still compiles and that a search for the old labels comes up empty.